The slide type with the 24-byte header and the JPEG thumbnail is defined twice under the same name `Cdiapositiva`. The thumbnail grid has one version and the graphics table has another, with different field names and content types. Any unit that sees both headers gets a clash, and the two stored-form readers can drift apart. I want one shared slide type that both sides use, and the grid should only draw a slide's thumbnail, not own the type.

Today the grid header declares `Cdiapositiva` as a class. It has a 16-bit `ancho` and `estado`, `bits`, `tamano` and a `Clis contenido`, plus `libera`, `graba`, `lee`, `dibuja` and `info`. The graphics table header declares a struct of the same name with `tipo`, `profundidad`, `tamano_total` and a `std::string jpeg`, and gives it `serializa` and `lee`. Both encode the same 24-byte little-endian header, and each file carries its own 16- and 32-bit byte helpers. The two definitions cannot coexist, and their short-input behaviour already differs. The grid's `lee` frees the slide and returns -1 after "Diapositiva incorrecta". The table's `lee` returns whatever `error_mensaje` gives.

I am moving the type into one framework header that both include. I keep the grid's field names (`estado`, `bits`, `tamano`, `contenido`) and store the content in a form with `empty`, `data` and `size`. Drawing needs QPainter, so it stays with the grid as a free function taking a const slide. That keeps the shared type free of Qt. It returns 1 for empty content or a JPEG that fails to decode, and 0 after drawing.

In the table, `carga_diapositiva` and `monta_diapositiva_datos` switch to `estado`, `bits`, `tamano` and `contenido`. `a_jpeg` must now write into the new content type. I also need to check the remaining uses of the dropped `CABECERA_DIAPOSITIVA` and of `redondea_m` once `info` leaves the grid file, since it may end up unused. A test should round-trip the stored form, check the byte order of every header field, check that fewer than 24 bytes is rejected with the message, and check the drawing return codes.